When a cursor tool snaps vertically (to the nearest X), it compares the cursor against every visible point each time it snaps. On series with tens of thousands of points this makes dragging the cursor slow, even though the X values are usually stored in ascending order. For a series whose X values are ascending and finite, snapping should take time that grows with the logarithm of the point count, not linearly. It must still pick exactly the same point the full scan picks, including on runs of equal X values and on ties in distance.

Today `TCursorTool::NearestPoint` loops from `First` to `N`, where `N` is the smallest of the X count, the Y count and `Last + 1`. It skips points that `IsFinitePoint` rejects and, for each remaining point, measures the distance the snap style implies. It also works out the effective snap style from `FSnapStyle` and `AStyle` inside the loop, once per point, even though the result never changes. For a vertical snap the distance is only `|IXValue - X|`. When the X list is ordered, that is a nearest-value search on a sorted array, and a linear walk wastes the ordering.

First I move the snap-style calculation above the loop. If the style is `ssVertical`, `First < N`, `IXValue` is finite, and the X list reports `loAscending` and `IsAscendingFinite()`, I hand off to a new `NearestInOrder`. Otherwise the existing walk runs as before. The finite check on `IXValue` matters because a NaN would break `lower_bound`'s ordering. Horizontal and both-axis snaps stay on the walk, since the Y values carry no order. The cheaper-looking option of stopping the walk early would still be linear on average, so I use a binary search.

The tricky part is matching the walk exactly. A `lower_bound` for `IXValue` gives `Above`, the first index whose X is at least `IXValue`. That index is already the first of its run of equal values. The candidate below is the value at `Above - 1`, but the walk would reach its run at the run's first index, so a second `lower_bound` over `[First, Above)` finds that index. I compare the two with `<=` so the lower index wins a tie, which is what the walk does. `Above == N` means there is nothing above, and `Above == First` means there is nothing below. The walk also skips points that `IsFinitePoint` rejects, so I need to check that `IsAscendingFinite` covers whatever that check looks at for this case. I read the X array through `std::as_const`, so the access is read-only.

To test this I count work in `ISnapSteps`: once per walk iteration, and once per comparison through the `Less` predicate. That counter needs a declaration in the header, as does `NearestInOrder`. One test sweeps many cursor positions over data with runs of equal X and uneven gaps, with the chart both unzoomed and zoomed. It compares the ordered result against the same series with its order set to `loNone`, so the walk runs. A second test checks that snap steps for ten times the points grow only by a small constant. The nearest tool and series click testing get the same range-narrowing treatment alongside this.